The benchmark's frame timer always runs a fixed number of frames. Some scenarios, such as a scripted game, can end before that count is reached. After that point they keep being timed on a finished scene, which skews the percentiles. Such a scenario should be able to stop early, and the result should report the frames actually measured.

Today measureFrames loops exactly `frames` times. Each pass times the clear, the drawer, the pen and brush restore, the copy and GdiFlush, and records a duration. result.frames is set to the requested count before the loop. So a scripted scene that has already ended still gets drawn and timed until the count runs out. Those idle frames go into the p50/p99 sort, and the reported frame count claims work that did not happen. I will add an optional predicate that is checked before every frame and defaults to nullptr. The loop then continues only while `!goesOn || goesOn()`, so existing callers that pass nothing keep the fixed count. After the loop, result.frames is set from times.size().

I could have let the drawer signal the end itself. But FrameDrawer returns void, and changing it would touch every scenario, so a separate callback is less intrusive. One edge case: the predicate can be false before the first frame, which leaves times empty. I still need to check that percentile handles an empty vector. The header needs the new alias and a default argument. Its comment should also say "up to" `frames`. Tests should confirm that an early false stops timing, that the frame count matches the frames drawn, and that a null predicate runs the full count.